With a large journal, the sittings list in the journal window stays empty until every matching sitting has been read. The teacher then waits with nothing to look at, especially against a server database. The list should fill in as rows arrive, and the busy indicator should stay up until the last row is in. The sort order and the selected row the teacher picks early on must carry through to the rows that follow. The count and the export must cover the whole list. If the read fails partway, no partial list should remain passed off as complete.

Today FilterChange asks m_reader->sittings for the whole answer in one callback. That callback clears m_sittingsLoading, shows any error, builds the conflict set from answer.aside, replaces the model rows and writes the "Работ: %1" count with setAsideText. Nothing appears until the journal has produced every row. The reader is gaining batched delivery: it sends several answers per request, marking the first and the last, and it takes a batch-size argument. So the window has to handle a stream, not a single reply. The ticket check still drops answers from a filter that has since been replaced.

For the first batch I reset the model with setRows, passing the conflicts and the shown flags as before. Every later batch goes to appendRows, which keeps the table's current sort and selection, so whatever the teacher did to the first rows holds. The set-aside sittings only arrive with the first answer, but the count label is rewritten after every batch. That means the note has to live in a member, m_asideNote, and be appended each time. Loading ends only on answer.last, which keeps the busy line up throughout. If the last answer carries an error, I clear the rows before the message box. Otherwise earlier batches would sit there looking like the full result. The batch sizes come from m_batches, which tests can shrink through a setter.

A test should write a few hundred sittings and set small batches. It should then check several things. The first insertion shows exactly the first batch while the window is still busy. A sort and a selection made at that point survive to the end, and the final rows come out ordered. The count and the CSV export reflect the full total. A second test should change the filter mid-stream and confirm that stale batches never reach the table.